When several one-wire masters share a channel of the same device, it is unclear today whether they take proper turns. Worse, if the device is detached while an answer is still on its way, the device library drops that answer and any queued requests. A master that left can leave records behind that later queries of the device wait on. A fresh query, or one from a master on another channel, should still finish promptly with the right sensor. Sharing masters should wait quietly and each read the sensor in turn. Stress tests should hold both behaviours in place.

Today, when a master leaves, DeviceLink::Leave removes it from the members and the enabled set. If nobody is left, it clears everything pending. Otherwise it only sets the owner of that master's requests to null, and the requests stay queued under their address. That is fine while their answers still arrive. But if the device was detached while it held back an answer, the device library drops that answer and the queued requests. The orphaned records then probably never resolve, and a later request to the same address queues behind them. The next query of the device wedges until it times out, and so do neighbours while any record of theirs sits in that queue.

The fix in the link is to forget a leaving master's records when that is harmless, and to hand the channel over on leave. Not every record can go. A TEDS answer names its channel, so a late one finds no record and does nothing. A mode 4 answer at worst tells another master early what its own answer will say. A mode 0 service-mode record has to stay to take its answer, because that answer could be mistaken for a mode 4 one. So I keep those and drop the rest through an expendability check, rather than clearing everything whenever a master leaves. Clearing everything would be simpler but would let a stray mode 0 answer be misread. Leave also has to pass the channel on, so that masters waiting on the same channel get their turn.

In the test file I want a small Station helper. It builds a ZorelOneWireMaster on the simulated device for a given channel, a TEDSInterface over it, and a QueryHost registered as both listener and cycle listener. The existing eight-master test builds these by hand, and the two new tests need several at once.

The first test puts two and then three stations on channel 0 of a one-sensor bench and starts all their queries together. It pins the turn-taking. The first finishes a cycle while the later ones have seen zero cycles after a Flush, which shows that the waiters sent nothing. Each station reports exactly the one sensor ROM text and three texts. Disabling the holder lets the next one go. The failure message prints the last text, so a wrong count is readable.

The second test needs to detach at a chosen point. I add a traffic observer that counts non-response events, and wait until the k-th request of the query has gone out, for k from 1 to 6, with the device delaying answers by 200ms. Then I detach, disable the cut master, and for even k also destroy its interface and master. That way both the disabled-but-alive and the gone paths of Leave run. A neighbour on channel 1 stays alive throughout, so the link's member set never empties and the clear-everything branch cannot hide the bug. After reattaching with no delay, a new station on channel 0 must complete within 10s with sensor 0. The neighbour must reach k cycles with sensor 1, so its records are not stuck either. Each round ends disabled, flushed and detached.

The edge cases are the request index at which the cut lands, which varies the record kind left behind, and destruction against mere disabling. The 20s wait for the k-th request is only a guard. The observer has to be removed at the end, and the count is atomic because the device library reports traffic from its own thread, probably.